The exported SPICE model of the common-mode choke is two ideal coupled inductors with series resistance. It has no permeability fall-off with frequency, no self-resonance and no core loss. Simulated impedance curves therefore disagree with the program's own plots. The subcircuit should model the ferrite's frequency behaviour and the winding capacitance so that the two agree closely.

Today SpiceSubcircuit writes L1 and L2 at the full winding inductance, each with its DC resistance. It couples them with K1, whose factor comes from CouplingFactor as 1 - Lleak/L and is printed fixed to nine digits. The header comment even admits the windings are ideal. The cause is structural: one K line cannot carry a relaxing permeability or loss. So I rebuild each winding from elements. There is the DC resistance, the differential inductance in air, and the core's share Lm. A fully coupled loss branch is loaded by 2 pi f_r Lm, and the self-capacitance goes across. The parameters come from ParametersOf in the impedance code, so the model uses the same numbers as the plots.

With K gone, the coupling field and CouplingFactor have no use, so I drop them from the header. Any callers or tests of them probably need a look. Numbers are now written with to_chars in general format, nine digits. That keeps the decimal point independent of locale. A problem reported by ParametersOf must return an empty model. A test should compare simulated and computed impedance at a few frequencies, and check that the output has no commas.